The JSON dump of the commerce summary lacks three things: how many items are priced in the summary currency, how many distinct merchants appear, and which single offer is best. Consumers of the JSON need these values without recomputing them from the items.

Today the Dumper's put for the summary writes counts and price stats from currency through best_price_url and then closes the object. The summary now carries priced_in_currency, distinct_merchants and a best_offer value, and none of them reach the output. The two counts fit straight into the existing order. I put priced_in_currency after priced_items and distinct_merchants after in_stock_items so related fields stay together. best_offer goes last. It is a nested record, so I give BestOffer its own put overload with title, merchant_name, direct_url, price, stock_status and relevance. That matches how other structs are dumped. Flattening it into the summary would clash with best_price_url and the price stats.

I rely on field to skip empty optionals when none fields are left out. The test pins this: a best_offer with no merchant_name or stock_status must omit both keys. It also checks that price nests as raw/amount/currency, that relevance prints as "high", and that both new counts appear as 0 in key order.